The end-to-end tests for the settings program drive it through bare control strings with raw dialog and control numbers, such as "type 101 1002 ..." or "click 101 1030". Each file also spells out its own polling loop around PauseMs, and its own way of reading corpus messages. Because of this the tests are hard to read, the numbers can drift from the program's real identifiers without notice, and the same timing logic is repeated with slight differences. The wanted outcome is e2e tests that name what they touch, share one way of waiting and one corpus reader, and take their helpers from the common test support area.

The settings-check end-to-end test builds every control request by hand. It types into the account and password fields, asks whether the check button is enabled, clicks it, and reads the status line, always with literal numbers: 101 for the basic dialog, 1002, 1003, 1030 and 1028. Whoever reads the test has to know the resource layout to follow it. If a control ID changes, the test keeps sending the old number and fails in a puzzling way, or checks the wrong control. The other e2e files have the same pattern, with 109/1032/1040 on the list page, 106/1049 on the judgment page, and "command ZvrxDlg 40005".

I am going to build those requests through small helpers (TypeRequest, TextRequest, ClickRequest, EnabledRequest, CommandRequest) from a shared control_requests header, using the program's named constants such as kBasicDialogId, kIdAccount, kIdPassword, kIdCheckButton and kIdStatus. I am leaving the "close ZvrxDlg" request and the "dialog 141" and "dialog 116"/"dialog 142" transcript prefixes as they are. Those are window-class and transcript strings, not control addresses, and I would rather not widen this change to cover them. On the judgment page the dictionary box becomes kIdFirstDictionaryBox + 1, with a comment that the pharmacy dictionary is the second box. That has to equal the old 1049, which I need to confirm against the resource constants.

The second repeated piece is waiting. This file alone has three loops. One runs against a steady_clock deadline of kCheckMs, pauses 50 ms, and collects progress text and the result line. One waits up to 5000 ms in 100 ms steps for the started file. One polls up to kCheckMs for "待機しています。". Each loop handles its bound a little differently. A single WaitUntil(predicate, timeout_ms, step_ms) that returns whether the predicate came true replaces all of them, and the assertions can wrap the call directly. The first loop needs care. Its predicate has side effects: it sets progress_seen and fills result_line on every poll, and it returns only whether result_line is non-empty. So I keep progress_seen true if the progress text shows on any poll, not just the last one, and I still assert progress_seen and the result line afterwards, with the transcript and outputs in the message. The wait for the checker to return to idle becomes an EXPECT_TRUE on WaitUntil with a clear failure message, in place of a separate flag.

WaitUntil should poll at least once, even if the timeout is short, and should check the predicate one last time at the deadline, so a condition that turns true just as time runs out still counts. The old list-page loop stopped before 10000 ms, while the judgment helper polled up to and including timeout_ms. With one helper the bounds are the same everywhere. After WaitUntil on probe.handshake_copy, the list test still asserts the value separately, which keeps working as before.

The corpus reader moves to a shared Corpus helper, so this file's kCorpus and local Corpus function go away, replaced by `using test::Corpus`. The judgment test still builds its kPharmacySpam path by hand. The includes change from tests/e2e/checker_process.h and settings_process.h, and from run_program.h, to their tests/support homes, with process_runner.h in place of run_program.h. The program test switches from ProgramProcess to test::Process with AppendingOutput. PauseMs is no longer used in these files, so the using-declarations go. The build lists for the support library need updating to match, and that still needs a look.

These are refactors of tests, so the behaviour they pin down stays the same. The page shows progress and then the result dialog. The yes answer reaches the checker and the started file appears. Only ja-ham-04 is left on the server. The account is saved, and the status line returns to waiting. Each test should pass unchanged against the running programs. The request builders should produce exactly the strings the tests used before, for example "type 101 1002 x". A direct unit check of that output would be worthwhile.